Member names and comments are decoded only by the archive's host (VersionMadeBy), so archives that mark their names and comments as UTF-8 through the general purpose flags show garbled non-ASCII text. Names and comments should honour that marking so such archives list correctly.

ReadZipDirectory already parses e.Flags from the central header; it uses bit 0 for Encrypted. But ConvertZipText decides the encoding of the name and comment from VersionMadeBy alone. A DOS-host entry (VersionMadeBy 20) that sets the language encoding bit, probably bit 11, still goes down the legacy code page path. I will pass the flags into ConvertZipText instead of branching in the caller. Both the file name and the comment have to obey the same rule, and keeping that decision in the one converter stops the two from drifting apart. The comment is converted after the entry has been moved into the vector, so there I use listed.Flags rather than e.Flags. The '/' to '\\' replacement stays after conversion. Every other caller of ConvertZipText needs a look, because its signature changes.

The fixture builder needs a Flags field that it writes into both the local and the central header, so the headers agree. Tests should check two things. A DOS-host member with the flag set and a UTF-8 non-ASCII name and comment decodes to the expected text. The same bytes without the flag still go through the existing host-based path.